When the player is set to milliseconds, seeking to the millisecond time that a frame reports can land on a different frame. This happens at rates where a frame lasts only a few milliseconds. Converting a frame to milliseconds and back should always return that same frame, at every frame rate, so that time-based seeking is exact.

Today versImages turns milliseconds into a frame with a floor of t divided by the period in ms, plus a small 1e-6 epsilon. depuisImages goes the other way, and probably rounds f times the period in ms to an integer. The two formulas round differently. At some rates the rounded millisecond of frame f can fall just below the exact boundary f times the period, and then the floor gives f−1. A tolerance of 1e-6 cannot absorb an error of up to half a millisecond. Widening the epsilon would only move the mismatch to other rates. The cleaner fix is to define versImages by the same rounding: the last frame whose rounded start is at or before t.

I keep the floor as a first guess. From there I step down while depuisImagesBrut(f) > t, stopping at 0, and step up while depuisImagesBrut(f+1) <= t. depuisImagesBrut is a plain llround of f times the period times 1000. It has to agree with whatever depuisImages returns, and I still need to check that. The test sets frame f in Images mode, then switches to Millisecondes and sets the position to what it reads. Back in Images mode, it must read f. It samples about 40 frames across the clip.